Videos filmed on a phone in portrait mode play sideways. Their pictures are stored sideways, with a rotation tag that says how to stand them up. The player ignores that tag. It reports the stored width and height, and both the live picture and the frame grabbed by CurrentFrame come out turned. They should appear upright, with upright dimensions, the way the ffmpeg tool shows them.

Today FrameWidth and FrameHeight return codecpar's width and height as stored. CurrentFrame converts the shown frame with ToRgb at its stored size. Show fits the stored size into the area. Nothing reads the stream's rotation, so a portrait clip with rotate=90 comes out 96 wide and 72 high, lying on its side. I will read the orientation once in Open, next to the frame-rate guess, and keep it as orientation_. FrameWidth and FrameHeight swap the two sides when the turn swaps them. CurrentFrame rotates the full-size RGB result with Orient. Turning after the colour conversion keeps sws simple, and the turn needs only RGB pixels.

Show needs more thought, because it scales before it turns. It has to fit the upright shape, which means height by width with the sample aspect ratio inverted. Then it asks ToRgb for the swapped target size, so the picture has the fitted size once it is turned. If this is skipped, a tall picture gets squeezed into a wide box.

The test should build a clip with one bright quarter and tag it rotate=90. It then lets ffmpeg re-encode the clip as the judge of where that quarter ends up. It should check that the reported size is 72 by 96, that the live picture in an 80 by 80 area is 60 by 80, that the grabbed frame is 72 by 96, and that the bright quarter matches the judge in both pictures. The test also needs to confirm that the judge really did turn the picture, so that it is not comparing against the stored orientation.